Very large frames, such as 8192 x 8192 or 16384 x 8192, are accepted today as long as each side and the preview fit. Playing them then needs several gigabytes of memory. Such videos should be refused up front. The message should give the frame's pixel count, the memory it would need, and the pixel ceiling, much as other size refusals already explain themselves.

`FrameSizeLimits::refusal` currently checks only the side range and the preview's shape before returning `std::nullopt`. Nothing bounds the area, so a 32768 x 2560 frame passes even though every frame's working pictures scale with width times height. I am adding a last check: the pixel count of `w` by `h`, held in `int64_t` so the product and the bytes estimate cannot overflow, against `kMaxPixels`. Above it I refuse with a message built by `snprintf` into a fixed buffer, giving the millions of pixels, the estimated GB from `kWorkingBytesPerPixel`, and the ceiling.

I place it after the existing checks so their messages still take priority: 32770 x 32770 keeps the side message and 2000 x 26000 keeps the preview one. The tests should pin down that 7680 x 4320, 8000 x 4500 and 6000 x 6000 pass while 6002 x 6000 fails with the exact text. The existing 32768 x 2560 cases move to a height of 1098 so the side-limit cases still pass.